The analysis bench can only compare collecting struct, table and prototype candidates ahead on a second core against collecting them in place. Analysis is now changing so that every file is scanned once for all passes on worker threads, and the bench has to keep measuring that. It needs a switch that runs the whole file scanning on the analysing thread alone, giving the same checksum with a different time.

Today the bench accepts an optional "--in-place" before the root and sets ctx.collect_ahead to its negation. The analysis context is replacing collect_ahead and the ahead probe with a single parallel flag. When it is true, files are scanned on worker threads, one per core. When it is false, each file is scanned on the calling thread when a pass reaches it. Both modes register the same rows in the same order. Because of this, the bench flag has to be renamed along with the field. I'm calling it "--serial" and setting ctx.parallel = !serial. Keeping the old name would now describe the wrong thing, since the option no longer concerns only the three candidate passes but every file scan.

The argument handling stays as it is. The flag only counts when argc is 3 and argv[1] matches exactly. Any count other than 2, unless it is 3 with the flag, prints the usage line, which now names "--serial", and returns 2. The root is still argv[argc - 1]. The header comment has to say that --serial scans on the analysing thread only, and that the checksum should match between the two modes. That equality is the thing worth checking. Running the bench both ways over the same tree should print identical counts and an identical checksum. Any scripts that still pass "--in-place" probably need updating.